ZIP extraction reads, inflates and writes every file one after another on a single thread, so disk writes and decompression never overlap and large packages extract slower than they could. Extraction should write files while the next entries are still being read. The rules users rely on must not change: when a file cannot be created, the error still names that entry and its target path, files written before it are complete (including ones larger than any in-flight buffer), and nothing after it is written.

Today ExtractZipStream opens a folder handle once per folder and reuses it for the entries that follow in that folder, creates the file with MakeHeldFile, wraps it with WriteHeldFile, and inflates the entry straight into it through ExtractZipEntry. A failure to make the file returns at once through a per-entry cannotWrite lambda that names the current entry and target. Because everything is sequential, the failing entry is always the current one. That makes the error message easy to get right, but disk I/O and inflation never run in parallel.

I want to hand writing off to a writer thread. The reader queues a begin job holding the folder handle and name, streams the inflated bytes through a buffer that feeds the writer, and then queues an end job, or a discard job if the entry did not come out whole. The complication is that a file's creation can now fail after the reader has already moved on to later entries. So cannotWrite has to take an entry index, and the stop path has to finish the writer first and report writer.failedEntry when the writer failed, falling back to the current entry only if the writer succeeded. A bad entry still finishes the writer before it reports the inflate error.

The test should pin those ordering guarantees. It needs a hand-built stored zip with a file several times larger than kQueuedExtractionBytes placed ahead of an entry whose path is already a directory, and more entries after it, both in the same folder and at the root. The test checks that the message names sub/blocked.txt, that the large file's bytes match exactly, and that neither later z.txt exists.